When importing, the step that takes back the extra length the exporter added to each opening changes every opening without a trace. The conversion report should say, per opening, how much was taken off and the length before and after. When an opening is too short to pull back, the report should say it shrank to its midpoint. Users can then see why openings differ from the file.

Today pullOpeningsBack reads the storey settings and moves each opening's start and end inward by x along its direction. That only happens when the opening is longer than 2x. Otherwise the start and end both collapse onto the midpoint. Neither path leaves any record. Other passes are starting to fill model.report, with left-out notes for skipped records and for unclosed outlines. So this silent edit is the odd one out. It is also the one a user is most likely to notice in the drawing. I'll call Common::reportChanged inside each branch, passing the kind "opening" and the opening's storey and id. The text gives numbers through Common::reportLength. The normal branch states x, the old length and length − 2x. The collapse branch states the length and 2x, and says the opening shrank to its midpoint.

I'll add the call in each branch, not once after the loop, because the two cases need different wording. reportChanged probably copes with a null report itself, since other callers pass model.report straight through; that needs a look. A test should check one entry per opening, with the right storey and id. One case should be long enough to pull back and one short enough to collapse. The lengths in the text should match those cases.